The parser picks its Python-grammar behaviour by comparing an integer `version_` against bare numbers like 1 and 2. Readers have to remember that 2 means 3.14 and 1 means 3.13. Version gates should name the Python release they refer to, so the checks are readable and hard to get wrong.

In check_as_pattern_target, two choices depend on `version_ < 2`. The first decides whether any leading name counts as an acceptable target or only a plain capture name. The second decides whether the error reads "invalid pattern target" or "cannot use … as pattern target". The numeric scale is implicit everywhere. Comments such as "Before 3.14" and "3.14 takes unparenthesised types" show that 2 stands for 3.14, 1 for 3.13 and 0 for 3.12, but nothing in the expressions says so. I am replacing every such comparison across the parser with `grammar_` against named enumerators, Grammar::Py312, Py313 and Py314. I am keeping ordered comparisons rather than equality sets, because the gates are "this release and later" and only work if the enum is ordered like the old integers.

The change is mechanical, so the mapping has to be exact. `< 2` becomes `< Py314`, `>= 1` becomes `>= Py313`, and `== 0` becomes `== Py312`. The enum and `grammar_` member probably need declaring, and the constructor and callers setting `version_` need a look. Existing tests for both pattern-target messages under 3.13 and 3.14 should pass unchanged. That behaviour, not any new output, is what the tests should pin down.